The preview part reaches into the "Start Adding" header just to learn how the run reads its settings, and it holds a reference to the Start Adding part only to hear when a run ends. The aim is to untangle this coupling so each part depends only on what it actually uses.

Today the StartAddingPart header declares the free functions EnterCountOf and ConversionFromControls, and it pulls in the engine's Conversion header for ConversionOptions. The implementations live next to StartAddingPart. PreviewPart includes StartAddingPart.h, probably to build the same conversion for its page. It also takes a StartAddingPart& in its constructor, only to connect runEnded to Changed. I am moving the two functions and their include into a small header of their own, RunSettings.h. Both parts include that header, so the Start Adding header drops the Conversion include. For the end-of-run signal, I am not keeping the reference. PreviewPart gets a public RunEnded() slot, and MainWindow::Parts connects startAdding's runEnded to it.

Behaviour must not change. After a run the preview refreshes once. While a run is in progress, changes on disk are still skipped. The moved functions need their definitions and their EnterCountOverflow comment carried over unchanged. A test should check that the preview refreshes when runEnded fires and stays put during a run.